The SChannel refusal test never checks what happens when the server answers in clear text instead of TLS. The session should fail with a "TLS handshake failed: " message rather than hang or loop. The exact reason SChannel gives is not fixed, so the test should accept any text after that prefix.

The NamesEachRefusal table pairs a port and a Config with one exact failure string, compared with EXPECT_EQ. A clear-text server does not fit that. SChannel reports whatever status it chooses, and I don't want the test tied to its wording. I'll add a row for KELVO_TLS_CLEAR_PORT with a CaFile config and the expected text "TLS handshake failed: ". A row whose failure ends in a space is treated as a prefix: I compare the start of FailureText() against it, and print the full text so the actual reason shows in the output. Other rows keep exact matching, and the WritePlain refusal check applies to every failed row. printf needs <cstdio>, and I also include <array>.

This case also brings up a problem in SchannelSession::Handshake. The rounds_ bound of 64 is counted on every pass of the loop. A certificate chain that arrives in many small reads could use it up while the code is only waiting for more bytes. I'll count a round only when SEC_I_CONTINUE_NEEDED or SEC_I_INCOMPLETE_CREDENTIALS consumes a token, and test against the bound without incrementing it there.